The display-window source has drifted from the project's formatter style. Some lines run past the column limit, others are wrapped early when they would fit, and the sub-sampling switch stacks several case labels on one line. Running the formatter over the tree now produces a pile of unrelated whitespace churn, which buries real changes in review and makes any formatting check fail. I want this file, and the others touched alongside it, to match the formatter's output exactly, with no change in behaviour.

This is a layout-only pass. The code already does what it should. `SubSampleDivisor` maps modes 1/17, 2/18 and 3/19 to divisors 2, 4 and 8 and everything else to 1. `Place` stores the parent and the rectangle. `Open` builds a class name from `this` and `TimeGetTime() + Rand()`. `Close` unregisters the class when `className_` is non-empty. `Draw` uses `StretchBlt` with a negative source height to turn the picture upright. None of that logic should change. The problem is only that the text does not match what the formatter emits, so the next person who runs it gets a noisy file.

The formatter's rules are clear enough from the surrounding code. Each case label goes on its own line. Only the last label of a group keeps its short `return` beside it. Argument lists are packed up to the column limit rather than wrapped early. When a call does not fit after its open parenthesis, its arguments move to a fresh indented line, as the `snprintf` call now does. An `if` whose body overflows has the body pushed to the next line, as in `Close`. I will take the formatter's output exactly rather than hand-tune anything. A hand-picked layout would be reflowed again on the next run, and the point is for the file to be a fixed point of the tool.

The same drift exists elsewhere, so the sweep covers more than this file. The `CreateWindowOfClass` declaration and definition have continuation lines that are misaligned with the open parenthesis. There is a trailing-comment alignment in the `WindowClass` struct, and an over-long line in the little-endian helper. `CDibImage::Blit`, the JPEG job initializer, the preview-window tests and the frame benchmark also need reflowing. All of them are whitespace and line breaks only. I need to check that no token moves across a boundary that matters. The `snprintf` format string "VideoRenderer_%08x_%08x" must stay byte-for-byte, because the test parses the name with `sscanf` and expects it to be 31 characters long. The negative `-source.Height()` argument must still be the source height argument after rewrapping.

No new test is needed. The existing tests (the centred top-level window, the child window at its rectangle shown upright, and the scaled redraw after resize) should pass unchanged, and that proves behaviour is untouched. What pins the change down is idempotence: running the formatter over these files afterwards should produce no differences, and the build should compile to the same code.